In self-play at 50 ms a move, the engine sometimes loses games that could have been held. It keeps playing quietly in positions where almost every move hands the opponent a forced win by threes and fours, and only a few quiet stones break up the build-up. Game review finds the holding moves, but the engine does not choose them. We want it to find these defences when it gets about a 300 ms move's worth of search. We also want real positions from those games checked, so that the weakness is measured and does not come back.

Today the engine tests cover forced wins by threes, stopping such a win before it starts, and delaying a forced loss. All of them run under kBudget, 150,000 nodes, which is meant to match one move's time on a quiet machine. None of them covers the harder case. There, nothing is forced yet, the opponent is one quiet move away from a winning threat sequence, and the only answer is a stone that threatens nothing. A search that reacts only to threats and otherwise plays for shape will miss it. The self-play losses suggest that is what happens. The engine probably sees the danger only once the sequence starts, and by then it is too late.

I want to pin this down with data before changing the search. I'll add a data-driven test, findsTheQuietDefence, with positions taken from the lost games. Each row gives the computer's stones, the human's stones, and the set of holding moves. Game review at 200,000 positions a move found those holding moves. Each was checked to nine threats, and every other move was played out to a loss. The test passes if the engine's choice falls in the holding set. A set, not a single move, keeps the check honest, because several cells hold in most of these positions and any of them is correct.

The budget matters. These defences take more search than an ordinary move. So I'll add a second limit, kMoveAt300Ms, of 400,000 nodes, and leave kBudget unchanged for the existing tests. Counting nodes rather than time keeps the verdict the same on a loaded machine or under sanitizers, which follows the reasoning already written next to kBudget. The test builds an Engine with 12, where the nearby tests use 5. I read that argument as the depth or threat horizon, which needs checking. It must reach far enough for the refutations to be seen, given they were checked to nine threats.

This test will probably fail until the search itself learns to weigh quiet moves against the opponent's coming threat sequences. That work goes into the engine, outside this test file. The rows come from different stages of different games, from move 6 through move 14. That should stop a fix that only works on one pattern from passing everything.